Extracting a single member with ExtractFile ignores whether a backslash in that member's stored name separates folders. Archives made on systems that use backslashes as separators then extract to the wrong path, or not at all. A single-member extraction should read each name the way its archive means it, and still refuse names that cannot be placed under the destination.

ExtractFile finds the member, passes its on-disk name and the usePathInfo choice to SafeRelativeParts, and returns 0 when no parts come back. That call sees only the name string and the usePathInfo choice. It cannot know whether a backslash in this member's name separates folders or is an ordinary character. That probably depends on what the archive records for the member, such as the host that made it. So the answer it gives is the same whatever the member's origin. I want the reader to answer that question per member, since it owns the directory entries. The name check should take that answer and return the parts together with the kind of problem found, rather than an empty optional. Callers can then tell why a name was refused.

ExtractFile itself still returns 0 for any problem and otherwise hands the parts to ExtractMember as before, with the same overwrite and action arguments. Other places that call SafeRelativeParts need a look so that whole-archive extraction reads names the same way. A test should pin these cases:
- A backslash-named member from a backslash-separating archive lands in its folder when usePathInfo is set, and flattened when it is not.
- The same name from an archive where backslashes are not separators stays one file name.
- Names that would climb out of the destination are still refused.